For UTF-16 books, the first pass decodes the whole text just to count lines, find the "////" mark line and count zero characters. That is slow on large books and needs a growing buffer for each block. Worse, the longest line that crosses a block edge is reported in decoded bytes, not bytes of the book, even though the second pass sizes its buffer from it. The early stop after the head measures the same way. The survey should give the same lines, mark line and zero count as the decoded text, and report line lengths in book bytes.

Right now `survey_book` switches to a `SourceDecoder` once the first block shows UTF-16, either from its byte-order mark or from its zero bytes. It decodes each block into a `std::string` and hands that text to `LineSurvey` and `count_zeros`. So the line count, `preamble_end` and `zero_bytes` come from the decoded text. That is correct but costly: every character goes through a full decoder and a growing string. It also puts `long_line` and `open_line()` in decoded units. `BookSurvey` says `long_line` is what the second pass makes room for, and that pass reads bytes of the book. A Chinese line is three bytes per character decoded against two in the book, so the measures disagree. The head-only early stop compares `open_line()` with `kBookBlock` and has the same mismatch.

The survey doesn't need the decoded text, only where its line breaks, its "////" and its zero characters fall. I'll build a shadow with one byte per code unit: an ASCII unit, zero included, keeps its value, and any other unit becomes 0x80. Only an ASCII unit decodes to an ASCII byte. Anything else, including a lone surrogate or a malformed unit that turns into U+FFFD, decodes to bytes from 0x80 up, with continuation bytes behind them. So breaks, the mark and zeros sit in the same lines of the shadow as of the decoded text. A smarter decoder variant that only counted would still do the full decode work, so the shadow seems the simpler route.

Lengths then become easy: every shadow byte stands for two book bytes. `long_line` is twice the shadow's long line, and the early-stop test doubles `open_line()` before comparing it with `kBookBlock`. Other encodings keep their byte measures.

The edge cases are mostly about state carried across blocks. The mark may be longer than the first block's leftover, so its skip counts down across feeds. A block can end in the middle of a code unit. The odd byte is kept and joined with the first byte of the next block in the right order for LE or BE. If the book ends on an odd byte, `finish` emits 0x80, matching the U+FFFD the decoder gives. That only happens on the short last block, which is also the only time `finish` runs. The per-block buffer is allocated once at `kBookBlock / 2 + 2`. One feed writes at most one carried unit plus n/2 units, and `finish` adds one more, so that bound fits. If the allocation fails, I return `unreadable` with `not_enough_memory`, the same way other failures are reported.

For speed, on SSE2 I'll shadow sixteen units at a time. For BE, I swap bytes within each 16-bit lane. A unit is ASCII when masking with 0xFF80 leaves zero. ASCII units keep their low byte and the rest become 0x80. Every lane is then at most 0xFF, so `_mm_packus_epi16` packs without saturating. The scalar loop handles the tail with the same rule, so both paths agree.

The `BookSurvey` comment should say `long_line` is in bytes of the book, and the stream test's header should mention UTF-16. Tests should build UTF-16 books, LE and BE, with and without a mark, where the block edge falls inside tricky spots. These include a CR LF cut in two, a lone CR, an LF just past the edge, a "////" line cut early and late, a surrogate pair cut, and a line longer than a block. Each case should check that the line count and mark line match the book read whole. Big5 edge cases near pairs are worth adding alongside, to confirm the byte path is unchanged.